TOPCItem keeps a back-pointer to its owning TOPCGroup, and every creation site has to pass the group. The pointer looks unused, and it gets in the way of constructing items on their own, for example in tests. Items should be buildable and copyable without naming a group, with no change in behaviour.

Today TOPCItem takes a TOPCGroup* in both its main constructor and its clone constructor and keeps it in _group. The header comment already says the item is owned by its group and used under the group's lock, so the item doesn't need to find its group. The pointer is probably never read. I still need to check that no method of TOPCItem uses _group before I drop it. Keeping it only forces callers to pass this from TOPCGroup::AddItems and the cloning constructor, and it forces tests to pass nullptr. I'd rather remove the member, the constructor parameters and the forward declaration than leave a pointer that could dangle.

With the group gone, the clone constructor takes only const TOPCItem&. That makes it a real copy constructor, so I'll mark it explicit to stop implicit copies. Copy assignment stays deleted. The call sites in AddItems, the TOPCGroup clone constructor and the ItemValuesByRequestedType test all need updating. Tests should pin that items built without a group still get a server handle above 0xFFFFF. They should also check that a cloned item keeps its client handle, type and active flag but gets its own server handle.